Exporting a calendar fails outright when the database is read-only or otherwise cannot be written. The export needs a stable identity, and today it always tries to create and store one first. A read-only database should still export, with an identity that is stable for that database rather than an error.

At present, calendarIdentity always executes createCalendarIdentityTable, then reads the stored identity, and if none exists it generates a UUID and inserts it. On a database that cannot be written, the create or the insert probably throws store::StoreError, and that error propagates and aborts the whole export, even though reading events would work fine. The identity is only used to build stable UIDs through uidFor, so the export does not need it persisted. It only needs it to be the same from one run to the next.

I'll wrap the existing path in a try and catch store::StoreError. As a fallback I'll hash conn.path() with SHA-1 and take 32 hex characters, which gives a deterministic identity tied to the file. A random UUID would change on every export and break UID stability. One edge case is that the fallback differs from any identity already stored. If reading the stored identity itself throws, we also fall back. Tests should check that a read-only database exports, and that two runs against it give identical UIDs.